The level-monitoring checkbox only works with a bundle of callbacks from the main window. Before starting, monitoring forces the mixer's recording selection to a fixed entry and then applies the input level. It does not apply the source the user actually picked, as a recording does. It also asks a callback whether a recording is running. While a recording holds the capture engine, the monitor box stays enabled even though it does nothing. Monitoring should apply the same source selection that recording uses. Its box should be disabled while a recording has the engine, and come back enabled and unchecked when the engine is returned.

Today Monitoring takes a Hooks struct. Before it starts the engine, startMonitoring calls setRecordingSelection(1) and then applyInputLevel. That hard-codes the mixer entry instead of using what the user picked. monitorBoxChanged and limitTimerTick ask isRecording(), which calls the isRecording hook and treats a missing hook as "not recording". showMessage is the only hook with a fallback, a modal QMessageBox parented to the box's window. The recording controller has already been moved to take a SourceSelection pointer, so the mixer now has one interface for applying the selected source. Monitoring should use that interface and stop using its own pair of hooks.

I am replacing Hooks with a SourceSelection* and a MessageSink. startMonitoring calls sources_->applySourceSelection() when sources_ is set, so a null pointer just skips the mixer, much as missing hooks did before. The fallback for an empty message sink stays as it is. For the recording question I am not keeping a polling callback. Monitoring will carry its own lent_ flag and two entry points. One lends the engine: it stops monitoring, sets lent_ and disables the box. The other takes the engine back: it clears lent_, re-enables the box and unchecks it. This lets monitoring decide what its own box shows. The recording controller used to uncheck the monitor box itself after a failed start. That job now moves here, and probably these entry points will be wired to the controller's signals, which the main window still needs a look at.

Edge cases. On return, lent_ is cleared before setChecked(false). If the box was still checked, the change handler runs normally, finds the box unchecked and monitoring already off, and is harmless. If the box was already unchecked, no signal fires at all. While lent_ is true, monitorBoxChanged ignores changes and limitTimerTick leaves the box alone, but the tick still stops the limit timer. Lending while not monitoring just disables the box, because stopMonitoring should be a no-op then. That needs checking.

Tests should pin down these behaviours. Starting monitoring applies the source selection through a fake SourceSelection. Lending stops the engine and disables the box. Toggling the box while lent does nothing. A limit tick while lent leaves the box checked. Returning the engine leaves the box enabled and unchecked with monitoring off. A null sources pointer and an empty message sink must not crash.